The daily delivery counts read the log back to count discovery lists the server refused and discovery registry problems, but the reader matches its own copy of the entry text, separate from the text the discovery code writes. If either side's wording changes, those counts silently drop to zero. Both sides should take these entry heads from the shared log labels so they cannot drift apart. Also, a monitor run's discovery should report itself on exactly when the discovery lists are on, under the same settings.

Today DiscoveryLists writes its registry errors with the literal "discovery registry:" in three places: Note, Announce and Untell. Announce writes its refused-list INFO entry starting with the literal "discovery: the server did not take ". CountDeliveries, on the reading side, keeps its own kListRefused and kRegistry constants, with a leading " [" baked in, to recognise those entries. The other entries it counts, such as KeptUnsent, NoRuleFired and SenderData, already come from labels in the shared label header, built through head() in Heads. These two are the odd ones out, so any rewording in the writer breaks the ListsRefused and RegistryProblems counts without any error. I'll add kRegistryProblem and kListRefused next to the other labels and use them in all four writing sites. On the reading side they become ListRefused and Registry in Heads, built through head() like their neighbours. Registry gets a trailing space, which probably stands for the separator the logger puts between its arguments.

In MonitorDiscovery, On() returns an on_ flag that the constructor sets only after getting past an early return. That return is the path that warns about values sent under discovery keys while discovery is off. This is a second record of a fact DiscoveryLists already owns. I'll drop the flag and have On() ask lists_.On(), so the two can never disagree. I still need to check that the early return is taken exactly when lists_.On() is false.

A test should write a refused-list entry and a registry error through the real logger and feed the resulting text to CountDeliveries. It should then check that ListsRefused and RegistryProblems each go up by one, and that LastRegistryProblem holds the message without the closing bracket. Another check should confirm that MonitorDiscovery::On() follows the lists' setting both on and off.